The application delegate cannot yet do three things that other parts of the app need. It cannot select a feed or folder in the main window's source list, optionally reloading the list first so that a feed or folder just created shows up. It cannot pass an event to every sharing plug-in that observes the application. It cannot build a sharing dictionary (address, title and page source) for a page in the built-in browser. The comments on the delegate's window seams also still describe those windows as coming later, and they should now describe who actually fills each seam.

Right now the delegate header offers sharing dictionaries only for a plain link and for an article. Nothing on the delegate reaches into the source list or walks the plug-ins. Callers that create a feed or folder and want it selected, and code that needs to notify plug-ins such as a "user viewed item" observer, have no entry point on the delegate. The browser's Share path also cannot describe a web page with its HTML source.

I'll add two instance methods and one static. `selectRepresentedObjectInMainWindowSourceList` takes a `ZPHRepresentedObject`, a `refresh` flag and a `scrollIfNeeded` flag. When `refresh` is set, the source list's data is reloaded first, because a node made a moment ago may not be in the tree yet. With no main window the method does nothing. I considered having callers go through `mainWindowController()->sourceListViewController()` themselves. A delegate method is better because it keeps the no-window guard in one place, and the object-to-node lookup stays inside the source list rather than spreading across callers.

`makeAppObserversPerform` takes a callback, iterates the loaded plug-ins in order, and calls the callback on each one that is also a `CBAppObserver`. Plug-ins that aren't observers are skipped. The method is const. It uses a std::function rather than a fixed set of notification methods, so adding a new observer callback won't need another delegate entry point.

`sharingDictionaryForWebPage` has to be asynchronous, because the page gives up its HTML through a callback. For that reason it takes a `done` function instead of returning a QVariantMap like its siblings. The answer has to arrive on the main thread, since the web engine's callback may come back on another context. A null view should answer an empty dictionary straight away, so callers don't have to special-case it.

The header needs `ZPHTreeNodeRepresentedObjects.h`, because `ZPHRepresentedObject` is passed by value. Forward declarations of `CBAppObserver` and `ZPHMacWebView` are enough for the other two methods. The implementation file will need the web view header and probably the plug-in manager and source list headers. The Seams comments need rewording. Each seam is filled by the delegate itself: the subscription commands when the delegate is made, the tabs and Share menu when the main window is built. Tests put in their own. The old "Without it … is logged" fallbacks no longer describe the addSite/import seams. For the tab openers, links open in the web browser before the window is built, or when a test empties the seams.

The tests can move into a fixture that starts the app on a fresh data folder, and `SheetsNeedAVisibleMainWindow` can be converted to it. A new test should select the rows holding Today and All Unread, with refresh both false and true, and check `selectedRows()` each time. It should register an observer plug-in alongside a non-observing one and confirm that only the observer records a `userDidViewItem`. It should also call the web-page dictionary with a null view and expect an immediate empty map. With a loaded page, it should check the "url", "title" and "html" keys, waiting on the callback with a signal spy or event loop.